When the program is started with a single session file as its only argument, as a desktop entry or file manager passes it when the user opens a .uld or .ula file, it treats the start as command-line mode instead of opening the window. It should instead open the main window, wait until the sides are logged on, and load that file into the wizard of its conversion type. The start dialog should not appear in that case.

Right now TMainForm::FinishLogon only decides whether to show the start dialog: once logged on, with AppSettings::ShowLaunch() set and startShown_ still false. The main window has no way to take a file to open, so a lone session file on the command line has nowhere to go. The wizard can't be opened straight away in RunGUI, because the sides are not on yet. So the form has to hold the conversion type and file name until the logon finishes, and then call LoadSessionWizard with them. If it is already logged on, it should do this at once. I keep both in one std::pair and take them out with std::exchange, so the request runs only once and a later logoff and logon does not open it again. Setting startShown_ then keeps the start dialog from showing on later logons too.

On the app side, TConvertApp::IsCmdLineMode has to leave out the lone-file case. It works out the type from the file extension and hands both to the form. A public getter for the waiting file and a signal emitted when it opens let a test check the whole path. The test should show that nothing happens before logon, that the signal fires exactly once after logon, and that no start dialog appears, not even after logging off and on again. It should also show that a call made while already logged on fires the signal immediately.